When I join an event host from the Events page, the game starts with the event's packlist. But the preset made for that event does not show up in the presets list until something else refreshes it. The new preset should be listed and selectable as soon as the join makes it.

Today EventsTab::on_join_event checks the address with join_address_error and logs the join. It then asks event_catalog.recipe_from_event for the recipe and hands it straight to model().launch_game. That first call probably creates the event's preset, but nothing updates the launcher's list of launchable slugs. select_event_preset does reset launchable_, yet it only assigns launchable_slugs() and never calls refresh_presets, so the game tab's recipes and choice_preset stay stale. I'll add a private Launcher::event_preset. It gets the recipe and calls refresh_presets when launchable_ differs from launchable_slugs(), so a second join doesn't rebuild the list for nothing. select_event_preset will use it too.

The join logic also moves into a public Launcher::join_event. The tab then only passes the selected event key and the address, and the validation and logging stay as they are now. A missing recipe still launches with a null recipe, as before. The test should check, right after a join, that the event's slug appears in model().launchable() and in game_tab->recipes, and that choice_preset's count matches recipes.